The book reader's rich-text view misbehaves with real books. Opening a long book lays out far too much of the text in one go, so the window stalls instead of staying responsive. The view should lay out a long text in small pieces, over successive turns of the event loop, until it reaches the end. Once it does, the scroll range must cover the whole text. Separately, in the right-to-left book view, the bevel must sit on the view's outermost pixels. The view's own colour must show just inside it at the right and bottom edges, not be covered by the scroll bar.

The form is gaining a books page and an about page, each holding a TRichEdit (RichEdit1 and RichEdit2). Those views will receive whole books through LoadFromStream. A book of thousands of lines then becomes one layout job, and if that job runs at once or in very large chunks, the interface freezes while it runs. I still need to check how the control lays out its document today and where the work happens. Either way, what I want is incremental: each turn of the event loop advances the layout by a bounded slice, and the slices continue until the last block has lines.

To test this without timing, I measure progress through the document itself. Qt lays the blocks out in order, so a block with a non-zero lineCount marks how far the layout has gone. A binary search over findBlockByNumber finds the first block that has no lines yet. The test loads 5000 lines, each long enough to wrap once, into a 400 by 300 view. It then calls processEvents repeatedly, up to a cap of 100000 turns so a stall cannot hang the run, and tracks the largest jump between turns. Three things must hold:
- the layout reaches the block count;
- no single step covers kLines / 20 blocks or more;
- after one more turn, the vertical scroll bar's maximum exceeds 20 * kLines, which shows the scroll range reflects the whole text and not just the first slices.

One edge case matters. The binary search is only valid while layout stays strictly in order from the top. If the work ever jumps ahead, for example to where the user scrolled, the count would be wrong. So I keep the slicing sequential.

The second concern is the bevel. In the right-to-left book view, the scroll bar stands on the left. The room the formatting rectangle leaves at the right should therefore show the view's background, yet today it can end up hidden or painted over. The bevel belongs on the outermost pixel row and column, with the inset drawn inside it. I grab the view and check four pixels: the last column at row 100 and the last row at x = 300 must be black, and the pixel just inside each must be the ground colour (205, 219, 181). This pins the bevel to the very edge and proves the inset is visible in both directions, on an empty document so that no text interferes.

Alongside this, the lessons test's helpers for writing files, pictures and tone MP3s move into a shared page-content helper. The book and about page tests will need the same fixtures, so sharing them avoids duplicating that setup.